After a repair replaces a damaged catalogue while the app runs, the app does not restart its own start-up of the new catalogue, so it can stay stuck waiting. It should resume normally on the replacement. A write-ahead log that is set aside, not applied, should also be reported to the user.

In CatalogueRepair::onChecked, when the salvage replaced the file, I discard the queued work and then call initDatabase with two empty callbacks. If the damaged file made the monitor's own first initialisation fail or hang, the monitor never gets its databaseInitialized, because the re-initialisation reports to nobody. The fix is to let the monitor run the initialisation itself when there is one. So ProjectMonitor gets a public initialiseCatalogue that its constructor also uses. Its callbacks return early once initialisationEnded is set, so a late result from the first attempt cannot emit a second end. Without a monitor, I keep the bare initDatabase call.

The decision to show the critical error also changes: it now goes through Outcome::isToBeTold, which adds a set-aside log to salvaged and error. That keeps the repair and the start-up check in agreement. Tests should cover two cases. A repair with a stuck first initialisation should lead to exactly one databaseInitialized. An outcome with only logKeptAs set should still show the error.